Today, the only ways to start Quorvel are with the main window or as a headless service. There is no way to check whether an installation is set up correctly without starting either of them. Administrators want a command-line check (--check) that reports configuration problems and exits with a meaningful status. That lets them verify a deployment before running it for real.

Today main handles the version request first, printing "Quorvel " plus QUORVEL_VERSION and returning 0. Then, if WantsHeadless(arguments) is true, it hands off to RunHeadlessService. Otherwise it goes on to the windowed path, which builds the main window, the data module and the event loop. There is no branch that only inspects the installation and quits. A check therefore needs its own early exit that never reaches the GUI or the service.

I'll add a WantsCheck(arguments) test right after the version branch and before the headless one, so that --check wins even if --headless is also given. It returns RunConfigurationCheck's result as the process exit code, and the function gets std::cout and std::cerr as parameters, not hard-wired globals, so tests can capture its output. The header comment needs to name the third mode. ConfigurationCheck.h and its implementation, plus the build files, still need to be written. Tests should pin down that --check is detected, that it takes precedence over --headless, and that the exit code and stream contents are correct for a good configuration and a broken one.